Several test files, and the art-file loader, each carry their own copy of a small "read the whole file into a string" routine, built from an ifstream and istreambuf_iterator. The background music tests also save and restore the working directory by hand in SetUp and TearDown. That duplication invites drift, and the manual restore only works if TearDown runs and nothing else moves the directory. I want one shared way to read a file's bytes that every test and the loader use. I also want the music tests' change of working directory to undo itself reliably.

In the music test file, `readAll` opens the path in binary mode and drains it through istreambuf_iterator. `captureChild` uses it to pull the captured wave bytes, and the broken-file test uses it to get the tone it then truncates. The same helper shows up under other names: `contents` in the level-files test, `fileBytes` in the replay/level-hash test, an inline block in the texture test, and `readBytes` in the art-file code. I am pulling all of these into one `readFile` that takes a path and returns a std::string, so callers go on getting the raw bytes. In the art-file code, `readBytes` keeps its signature and copies the string into a vector<unsigned char>. The level test passes fs::path values as well as strings, so `readFile` has to accept both. Whether the new version reports an unopenable file differently from the old silent empty result still needs a look. The callers here compare or parse the bytes, so returning empty stays the least surprising behaviour.

For the fixture, SetUp currently stores `previous`, then calls fs::current_path(folder), and TearDown switches back. I am replacing that with a scoped guard held in a std::optional member and emplaced in SetUp once `folder` exists. Destroying the fixture then restores the directory, and TearDown goes away. The optional is needed because `folder` has to be created in SetUp before the guard changes into it. `<iterator>` is no longer needed here, and `<optional>` is.

The other test files get the matching includes, and their local helpers are deleted. The existing tests pin the behaviour: the captured samples must still parse from the data chunk, the half-length tone must still be named as broken, and the level runs must still compare byte for byte.